When foliotally-count runs out of memory or cannot start its worker threads, it dies with an abort, not a readable error. It should instead print a plain message naming the tool and the cause, then exit with a failure status, so users and scripts see what went wrong.

Right now main parses options, handles help and version, and then returns Run(options) directly. Any exception escaping Run, such as std::bad_alloc or the std::system_error thrown when a std::thread cannot be created, reaches the top of main uncaught, so the runtime calls terminate and the process aborts. That gives a core-dump-style exit and no useful text. I could catch these at each allocation or thread-creation site, but the job pool and the counting code have many of them, and there is nothing sensible to recover there anyway.

So I'll wrap Run in a try and catch std::exception at main. I'll write "foliotally-count: " plus what() to standard error via WriteToStandardError and return kExitUsage, reusing the existing failure code rather than adding a new one. Building the message string can itself throw under real memory exhaustion; I accept that small risk. I need to include exception, string, vector, and cerrno. A test should force a thread-creation or allocation failure and check the prefixed message and the exit status.